The shared test chart file is getting more natural chart names. Chart 3 becomes "Diana Spencer" instead of "Diana, Princess of Wales". The horary chart 16 is named after its question, "Will the lost ring be found?", instead of "Horary test". The CLI tests for two-chart reports still expect the old name for chart 3, so they fail as soon as the fixture changes. These checks cover synastry, composite and Davison reports, their output file names and their word-processor text. The expected strings need to follow the new names so the suite passes and still checks the same behaviour.

The two-chart report tests load main.cht and check the report text for each chart owner's full name. A synastry report run with `--names Albert,Diana` must show the dedication "for Albert and Diana" and the heading "Synastry Aspects: Albert to Diana". The per-chart position tables must still use the full given names. Today the second table is expected as "Chart Point Positions: Diana, Princess of Wales". Composite and Davison reports are checked for the pair name "Albert Einstein and Diana, Princess of Wales" in three places: the output file name, the dedication and the "Composite - ..." heading. All of these come from the name stored in chart 3, so they break once that name becomes "Diana Spencer".

The fix is to change the expected text, not the code. Nothing in the report behaviour is meant to change. The composite title still joins the two given names with " and ", and the synastry owners still come from `--names` when it is given. Only the stored name differs. I could make the tests read the name from the chart file at run time, but the literal strings are clearer about what a reader of the report sees. I'll keep them literal and just replace the old name everywhere it appears: the synastry check, the composite file name and headings, the Davison heading, and the word-processor text check in TheReportsReadRightInAWordProcessor.

Some assertions should stay exactly as they are. "Synastry Aspects: Albert to Diana" depends only on `--names`, so it does not change. The negative check for "Chart Point Positions: Albert Einstein<" is also unaffected. The Sun-row regex that compares the composite and Davison positions does not depend on names either. Whether the new fixture keeps the same birth data is a question for whoever edits main.cht. These tests only compare the two methods against each other, so they should not care.

The old name had a comma in it. It therefore went into a file name, "Composite Report for Albert Einstein and Diana, Princess of Wales.rtf", and sat alongside a comma-separated `--names` list. The new name has no comma. That is probably part of why the fixture is changing, but the tests do not need to assume anything about it. The expected output path is still built as dir / "home/reports/" + name, followed by a newline.

Other tests use the same fixture. The report job test checks the 30-character truncation of the pair name in the chart record. That value becomes "Albert Einstein and Diana Spen", which is still exactly 30 characters: 15 for "Albert Einstein", 5 for " and ", and 10 for "Diana Spen". So the truncation is still really exercised. The horary refusal message quotes chart 16 by name, so it now expects "Will the lost ring be found?". Any other test that reads main.cht chart 3 or 16 by name probably needs the same update, and I should search for the old strings across the suite.

After the update, the tests should still prove what they proved before. The synastry report names each chart's table after the chart's full name and uses the short names for the aspect heading. The composite and Davison reports are titled under the pair's joined full names, and the composite report is filed under them with no table for the first source chart. Both documents read correctly as plain text.